Every in-game panel (popular build, counter build, combos, gold spent) loads its own champion or item catalog from Data Dragon. The same data gets fetched several times per session, and the panels can disagree about which patch they are on. Tests that only need "no catalog" still have to start a local HTTP server. The panels should share one catalog source, and tests should be able to hand them a fixed, network-free catalog. The panels should also notify only when something they show actually changes. Today they republish on every snapshot, which makes the views redraw for nothing.

Right now `RuneBuildViewModel`, `CounterBuildViewModel`, `ComboViewModel` and `GoldSpentViewModel` each take a loader by value: `ChampionCatalogLoader` for the first three and `ItemCatalogLoader` for gold spent. Each view model therefore owns its own fetch of versions and catalog data. The fixtures show what this costs. The popular-build fixture builds a default `ChampionCatalogLoader()`. The combo fixture points a loader at an address where nothing listens. The gold-spent tests build a "dead" `ItemCatalogLoader` with explicit `HttpTimeouts`. The slow-provider loop test starts a whole `TestHttpServer` that answers `[]` just to get "no catalog, role unknown".

I want one object that holds both catalogs and is shared by pointer. I'll call it `SharedCatalogs`. Production builds it once from a Data Dragon base URL via `std::make_shared<SharedCatalogs>(base)` and passes the same instance to every panel, so the patch is resolved once and all panels see the same version. For tests, `SharedCatalogs::fixed({})` gives already-known contents with no network. That replaces the dead server in the slow-provider test and the throwaway loaders in the fixtures. I considered keeping separate loaders and adding a cache behind them. That still leaves each panel with its own lifecycle and keeps tests tied to HTTP. The loaders' per-instance timeouts also disappear from the gold-spent helper. The shared object probably carries its own defaults, and I should check that those are sensible for a dead address.

The second problem is notification. In the popular-build test, the comment on the change count says "inGame and owned republished, equal or not", and it only asserts `changes >= 2`. Gold spent has a test that explicitly pins "the same again still notifies", six notifications for two identical ARAM snapshots. It also pins the order: summary, matchup, mode. I'm changing that contract so a view model emits `changed` only when a displayed value actually differs. The popular-build test becomes an exact count: one notification, for the owned items. The gold-spent ordering test no longer describes the wanted behaviour, so it goes. The header comment there also stops mentioning the order of notifications.

Edge cases: a catalog that never loads must leave the role unknown and the gold prices at the snapshot's values, and both existing tests still cover that. A panel may be destroyed while a shared catalog fetch is still pending. Because the catalogs are shared, the fetch must not hold the view model alive or call back into it after it is gone. `ComboViewModel::loadCatalog()` is still awaited in a test, so that entry point has to keep working against the shared object.

The end-to-end loop tests for popular build, counter build and combos each wire a pretend Data Dragon and a pretend game through the old loader constructor. I'm dropping them from these files, along with the `RiotTrustDelegate`, `TestCertificates` and `TestHttpServer` includes they pulled in. "Polling stops when the view model is destroyed" is still worth covering somewhere. I need to check whether another test already exercises it with shared catalogs before I lose it.

Beyond the tests, every place that constructs these view models has to create one shared catalogs instance and pass it in. The tests should pin three things: identical snapshots cause no extra notifications, a real change notifies exactly once, and fixed empty catalogs behave like an unreachable Data Dragon.